With a signing key configured, a package header that passes the size, key, safety and length checks should still be refused until its signature file checks out. A refusal should move on to the next URL, just as a rejected header does. Without a key, headers are accepted as before. Two more gaps need closing. Entry names can currently end the way the loader's own temporary and kept-bytes files do, which matters now that files are unpacked beside their targets. And nothing caps the combined size of the files before it is narrowed into a 32-bit count.

Today the header stage runs in a fixed order. It downloads the first bytes and parses them, terminates the strings, checks the key, runs HeaderIsSafe, and then optionally probes the announced length. The probe's success end, and the path with no probe at all, call AcceptHeader directly. HeaderDownloadTick also sets resSize from PackageEntriesSize before any of the checks. It narrows the sum to int32_t even for a header that is about to be rejected, and nothing bounds that sum except the per-entry range check against INT32_MAX.

For signed packages I want one more gate between the length check and acceptance. The probe's success path and the no-probe path will both call CheckPackageSignature instead of AcceptHeader. Without a key, that function accepts at once, so unsigned setups should behave as before; with a key set, it starts fetching the signature file. HeaderTick needs a branch for that state. While trust.fetching is set, it runs SignatureTick ahead of the normal download tick, so the header stage keeps a single driver. The signature work itself lives in SignatureStage.cpp. Here I only route to it and hand it what it needs.

What it needs from this stage is a digest of the header bytes. headerBuffer is reset right after parsing, so I take the digest there, into trust.headerDigest, while the raw bytes still exist. Re-serialising the parsed struct later would risk not matching what was actually received. The signature fetch probably needs the same time-out rule as the header download. So I move the elapsed-time comparison into HeaderWindowPassed and keep its two properties: subtraction on uint32_t, so the check stays right when the millisecond clock wraps, and a negative headerTimeout counting as none rather than forever. HeaderDownloadTick still restarts headerStart when the window passes with nothing received.

HeaderIsSafe gains two refusals. File syncing now unpacks each file into a temporary file beside its target and swaps it in. An entry whose name ends in TemporaryFileSuffix or KeptBytesSuffix could therefore land on another entry's in-flight file, so I reject such names with a message saying why. I also reject a header whose files add up to more than PackageFilesLimit. The comparison is strictly greater, so a total exactly at the limit passes. With that bound in place, resSize moves into AcceptHeader, where narrowing it is known to be in range, and it is no longer set for headers that are refused. PackageEntriesSize probably returns a 64-bit value, so the trace in AcceptHeader and the new refusal message print it with %llu and an explicit unsigned long long cast instead of %u.

Other places have to follow. The loader class needs the trust member and declarations for the new functions. The file-sync code has to use the temporary and kept-bytes suffixes that the name check refers to. The signature stage must fall back to TryNextUrl on refusal and call AcceptHeader on success. I still need to look at whether anything read resSize between parsing and acceptance and relied on the earlier assignment.

Tests should pin down these points. An entry name ending in either suffix is rejected, and a total one byte over PackageFilesLimit is rejected while a total exactly at it is accepted. Without a key, both the probe path and the no-probe path end in FileSync as before. With a key, a good length probe does not accept until the signature stage does. The header time-out behaves across a clock wrap, and a negative time-out is treated as zero.